When a raw frame dump is read, the reader opens the file by name, and the length it checks the header's claimed rows against comes from the name rather than from the file actually being read. If the file is replaced or rewritten in between, those can disagree. The reader should check against the length of the very file it reads, and messages should still name the path.

Today ReadRawFrame takes a path, opens it itself with fopen, and calls CheckClaimedFrame. That function works out the file's length separately, probably through FileLength(path), which looks the file up by name again. So the bytes read and the length that vouches for them can come from two different files.

I'll have ReadRawFrame take an already open FILE* at its start, plus fileBytes, the length taken from that same descriptor. The path stays only for messages. CheckClaimedFrame gains a fileBytes parameter, and FileLength goes away.

The callers change with it. The Windows ReadFrameFile now opens the file, takes its length with _fstat64 on its descriptor, and reports strerror when either step fails. The other frame-files reader, which will keep one open file across passes, must pass its own handle and byte count.

Tests should pin down two things:
- a header claiming more rows than fileBytes allows is still refused before any picture memory is taken;
- a short read still reports "cut short".